Every screen, dialog and test opens a UI view by writing out the same three steps: construct it, init it with data, view and controller, then initUI with a symbol. Each test fixture also carries its own copy of the pointer press/move/release helpers. This copy-paste tends to drift between copies and clutters the tests. Opening a screen should be one call, and the shared test fixture should provide the pointer helpers once.

In this wardrobe test, play() builds JUI_Game with make_shared, calls init(data, view, ctrl), then initUI("GameView"). The fixture also defines press, moveTo and release, each of which calls the stage's pointer method, processInput, and then frame(). The ad wall test, the shop test, the game manager control and the task list all repeat the same screen-opening steps. I'm collapsing those steps into one templated openScreen call that takes the screen type, the data/view/controller, the symbol, and any constructor arguments such as a closed callback. Having a helper return the screen keeps call sites like JUI_Task's dialog, which needs initTaskInfoView right after opening, down to one chained expression.

The pointer helpers move onto GameStage, so every fixture gets them. There each helper pumps the runtime loop instead of calling the fixture's frame(). I still need to check that frame() in this fixture does nothing beyond one pump. Otherwise tap() and the drag tests may advance differently. The existing wardrobe tests should pass unchanged, and that pins the behaviour down.